Every settings store has to turn whatever it holds for a key into a bool or a double. Today each store does that itself, so the stores can disagree. All stores should give the same answer for missing keys and for values stored as the other type.

The settings interface declares boolForKey and doubleForKey as pure virtuals, so each implementation does its own conversion. The in-memory store's lookup hands back a const Value pointer into its registered_ and stored_ maps. A backend that has no such map cannot return a pointer like that. I want one shared rule that every store uses after finding a key. So I am adding protected static converters on the base class. They take std::optional<Value>, and I am changing lookup to return that type too. I keep the public methods virtual because each backend still finds values its own way. Only the conversion is shared.

The rules are these. A missing key reads as false or 0.0. A bool reads as 1.0 or 0.0. A double is true when it is not equal to 0.0, so -0.0 reads false and NaN reads true. The code assumes Value holds only bool or double; any other alternative would make std::get throw. The implementations probably still need updating to use the converters. Tests should cover missing keys, cross-type reads, zero, negative zero and negative values, and check that registered defaults still work.